When the configuration wizard cannot read the configuration from the server, for example because the administrator cancels the wait for the answer, it still opens. Its steps then show values that were never read. The wizard should instead say why it cannot open, return Cancel and write nothing. Separately, Cancel should also warn about text typed into a step's grid cell that has not been committed yet.

Today the sheet keeps an `m_loaded` flag, and the wizard's pages are shown whether or not the read succeeded. That is how a cancelled read still ends with the wizard up, showing defaults as if they were the server's data. I want the read to happen before the sheet exists, in an overriding `DoModal`. If the read fails, it shows a message box naming the reason and returns IDCANCEL without ever creating a window. Once the sheet can only be open with the configuration loaded, `m_loaded` is no longer needed and goes away. This is better than checking the flag in `OnInitDialog` and closing there, because that would still flash the sheet and post events.

The test should script a delayed "set" reply and cancel the wait notice. It then expects IDCANCEL and the two-line message. It also checks that no sheet was shown, nothing was written, and the only command sent was the read. On the Cancel side, the `OnCancel` comment now covers a cell edit in progress. A test should show that opening a cell with F2 and leaving it untouched counts as no edit.